The window benchmark can time adding a folder, opening its files and running the rename. It cannot time typing into the file-name pattern. Since the preview now re-plans every row and refreshes the "Новое имя" column whenever the pattern changes, each keystroke costs work that grows with the number of listed files. Nobody can currently measure whether typing stays responsive on a large folder. We need a benchmark mode that adds a folder with tags read and then types into the pattern the way a user would. It should report the average time per keystroke, the worst keystroke, and processor time per keystroke.

The benchmark takes a mode and a folder. The "add" and "files" modes drive the folder command or the open dialog with tag reading on. The "rename" mode turns tag reading off, adds the folder with N35Click, then times the rename run between two marker lines on standard error and prints wall time, processor time and memory. All of these measure one big command. None measures the small, repeated work that now happens on each edit of eTargetFileName. The window's rename now plans through FPlanner and shows the plan in the column, and the preview test now expects a case mode to show at once. So every change to the pattern probably triggers a full plan over all rows plus a column update. That per-keystroke cost is what I want numbers for.

I'm adding a "type" mode that reuses the existing setup. It keeps tag reading on, since only "rename" unchecks it, and it adds the folder through N35Click like "rename" does. Then, instead of falling through to the framed single-command timing, it returns from a separate routine. That routine finds the pattern edit by its object name, eTargetFileName, and calls UpdatePlan once, so the plan the added rows scheduled is settled before the clock starts. Without that call, the first keystroke would also absorb the initial plan. Next it inserts one character at a time from a fixed string and calls processEvents after each, so the repaint the keystroke requests is counted too.

I could call a form method directly with the new text. That would skip the edit's own change signal, and that signal is the path a real user triggers. Going through QLineEdit::insert keeps the measurement honest without needing QTest here.

The count is 20 keystrokes. The typed string, " (%year%) [%album%]" followed by trailing spaces, is long enough to cover them. Partial placeholders such as "%ye" are planned along the way, which is realistic. Besides the average, I track the worst single keystroke, because a lag spike matters more to a typist than the mean. Processor time is divided per keystroke as well. The mode skips the begin/end markers and the memory report: those exist to cut a system-call trace down to one command, and typing is many small commands. If the folder yields no rows, the run returns nonzero so an empty measurement isn't mistaken for a fast one. The usage line and header comment need "type" added, and QLineEdit and algorithm (for std::max) must be included.

Nothing else in the program has to change. The mode is checked up front with the others, so a bad argument still gets exit code 2. For testing, this is a benchmark rather than a unit test. Still, "type" should be exercised on a real folder to confirm it prints a non-zero row count and finite per-keystroke times. The preview test already asserts that the column follows each keystroke immediately, so the benchmark only needs to time that path.